The Save As used for report files is meant never to overwrite a file the program keeps, but today it only guards two exact paths: the database and the settings file in the application folder. The same files can still be overwritten by picking them in another letter case, or through a link or a chain of links. The lock file, the logo bitmap, the dated copy files and anything in the printer's folder are not guarded at all. Any such choice should be refused with a clear message and the dialog shown again. Reports saved before stay replaceable as now.

Right now `ask()` hands `askSaveAsFileName` a flat list of two absolute paths, `KX41.MDB` and `KX41.ini` in the application folder, plus that folder. The report side does the same through `askReportFile`. The guard probably matches the chosen name against those strings, so it protects a name rather than a file. A link elsewhere that points at the database is a different name and passes. So does `kx41.mdb`, or a path that reaches the application folder through a linked directory.

The fix is to ask what file a chosen name actually lands on. I will follow links to the end of the chain, including a link whose target does not exist yet, and resolve the parent folder when the name itself is new. Then I compare the result with what the program keeps, ignoring letter case. A longer list of absolute paths cannot do this. The copy files are dated `copDDMM.YY`, so they need a pattern. The printer keeps its memory, log and paper under `KX41PRN`, so that needs a whole folder. Some kept files are themselves links into other places. `nvlg01.bmp` may lead to a logo elsewhere, and writing over that target changes the kept file just as much. So the guard takes a description instead: the folder, exact names, patterns and folders. These are grouped in a `KeptFiles` value that replaces the string list.

The edge cases are where the plain string check fails, so I will test them all:
- a link to the database, and a three-link chain ending at the settings;
- a link to the database's name in the wrong case, which does not exist under that spelling;
- a link to `KX41.lock` before the lock is made;
- a link into `kx41prn` in lower case, and the settings reached through a link to the whole application folder;
- the targets that a kept link, and a link inside the printer's paper folder, lead to;
- a name not yet made in `KX41PRN`, the printer memory in upper case, a copy file in upper case, and a copy file not yet made.

The other direction matters just as much. A report saved earlier in the application folder, a link to an ordinary file, a sibling folder `KX41PRNX`, and `cop1503.txt`, which looks like a copy file but misses the pattern, must all still go through.

For a refused case, the test asserts that the answer is empty, and that the only message is the shown file name followed by " é um arquivo do programa e não pode ser substituído.\nEscolha outro nome." It also asserts that the dialog was asked twice: back to the dialog once, then the queued cancel. The shown name gets ".txt" when it has no dot, since the default suffix applies, so "novo" shows as "novo.txt". For an allowed case, the answer is the absolute path of the choice. The usual " já existe.\nDeseja substituí-lo?" prompt appears only when the chosen path exists, following links, and no message appears otherwise. Each case clears the dialog and box fakes and queues a yes answer, so an unwanted replace prompt would show up.

Beyond this test, `askReportFile` in the reports code has to build the same description. There it also lists SQLite's `-journal`, `-wal` and `-shm` files beside `ArquivoBanco`, and `ChequeTransf.txt`, `Extenso.ret` and `KX31A.bmp`. The report tests should drive both "Enviar Lista" and "Criar Agora" over these names and check that the kept files are unchanged. Writing the file through links is a separate matter for the file-writing layer. That layer probably needs its own look to confirm that a chain of links replaces the file it ends at, and that a loop of links is refused rather than followed forever.